When a map text has non-finite numbers, the warning names the file only when the device is a plain QFile; otherwise it says "a map text". The 3-sigma and search-result readers each use their own fallback wording. A file opened through another kind of file device gets no name at all. The readers should name their source the same way. Their line loops should also read the same way.

Right now MapFile::read steps through the bytes with a while loop over NumberReader::nextLine, keeping a line/lineEnd pair in the function. After the loop it casts the device to QFile to get a name for reportNonFinite, and falls back to "a map text". The same cast-and-fallback code is repeated in the 3-sigma reader and in SearchResultParser, each with its own wording. Casting to QFile also misses other QFileDevice types. I'll move the naming into FileBytes::nameOf, which casts to QFileDevice and falls back to a single generic phrase. Each reader then reports the same way.

For the loop, I'll use NumberReader::forEachLine with a lambda that takes the begin and end of each line. The other readers move to it as well, so the line-walking exists in one place. In MapFile the body does not use continue, so nothing in it needs rewriting as an early return. Line counting, parsing and the progress every 200 lines stay as they are. A test should read a buffer with non-finite values and check the warning's name. It should also check the name given for a real file, and that the point count matches what the old loop produced.